The members of the commands object are still named after the old menu controls, such as File_Open, Board_Sel, MODE, LOG_CUT, TOPEND and CFG. These names say nothing about what each command does. They should be renamed to say what they do, so that readers of the menu wiring, the forms and the tests can follow the code without memorising the old control names.

Right now Commands holds one Command per menu function. The constructor gives each one its button keys, for example "open", "board", "a1"–"a3", "logcut", "up" and "down". The member names copy the menu item names, so Board_Sel is really "write a new article" and Set is really "network list". I'm renaming the Commands members only. The MDIForm1 menu items (File_Open, LOG_CUT, MODE and so on) keep their names, because those are the controls. That means the onClick lambdas in BuildMenus and the command/item pairs in BindCommands now read as meaning paired with control. The button key strings stay exactly as they are, so RunButton still behaves the same. While I'm in there, the SJIS_* string helpers get matching CamelCase names. This is rename-only, with no change in behaviour.

Everything that touches these members has to follow: File_Cfg::Form_Load, the test fixtures (ActivateNetwork, InstallLaterCommands, ExpectLogOpenMenus, SetAllCommands), and this log-read test. Here LOG_CUT becomes cutLog, MODE becomes displayOrder and Board_Sel becomes newArticle. The assertions against main().LOG_CUT and MODE stay as they are, because those are menu items. The existing tests already pin down the behaviour. They only need to compile and pass unchanged in meaning.